Two problems come from the settings dialog. When its "delete downloaded firmware" check box is ticked, the saved setting is 2, not 1, so the device library is told not to delete the firmware. The box has no effect. The settings and update dialogs should also stop being loose auxiliary panels built by a pluggable factory. The controller should own them and serve them directly, so their changes reach the device library and they go away cleanly with the controller.

ApplyDeleteFileSetting currently passes 1 to SetDeleteFirmware only when gConfig->GetIsDeleteFile() equals exactly 1. The settings dialog saves its check box's state, which is 2 when the box is checked. So the one value a real user produces maps to 0. I'll treat any nonzero value as "delete", and 0 or a missing gConfig as "keep". That also turns the odd value 7 into a delete. The deleteFileSetting test data has to move: its "other value" row now expects SetDeleteFirmware(1), and I'll add a row for 2. I'll note the check-box convention in a comment next to the function.

The view members are now typed handles rather than raw AuxiliaryView pointers, so Init resets them with clear() instead of assigning nullptr. SetViewFactory and the AuxiliaryView include go away because the controller now acts as SettingViewHost and UpdateViewHost itself. The destructor must release those views, through LetGoOfViews, after the bug-report view, so nothing outlives the controller. The dialogViewsAreKept test depended on the factory and goes too. Test setup moves into a shared fixture.